When a plain read outside an explicit transaction finishes, the driver ends the transaction it began for the statement by itself. If that end fails because the server went silent and the connection was cut, nobody hears about it, and the read passes for done. Reads should instead report the driver's error when their transaction's end fails, and that end should be watched like any other round trip of the connection.

At present the isc_start_transaction override in this area only counts the starts it makes with the program's parameters. Commit and rollback go straight to the client library. When the Qt driver drops a statement it ran outside a Transaction, it ends the transaction it began and keeps any failure to itself. So forEachRow and firstRow can return success on a connection that went under them. I plan to intercept isc_commit_transaction and isc_rollback_transaction and find the real functions with dlsym(RTLD_NEXT). Each transaction's attachment is recorded when it starts on a single database, so its end runs through attachmentRoundTrip like other round trips.

To get the failure back to the caller, an RAII TransactionEnds in this header keeps the first failed end in this thread, worded as engineText words it. It stores the pointer of any enclosing instance and restores it on exit. endStatement wraps query.clear() with one. A query with no driver began nothing and has to count as success. A failed end in firstRow must not hide an earlier error. Tests should check that a silenced server makes a finished read fail, and that RetryWindow::heldRow no longer treats a cut connection as a held row.